If a directory sits where the installer expects its kit file (for example a folder named kit/kelda.efd), startup treats it as a kit and goes on to weigh and open it. A directory there should count as no kit, and the user should get the usual "no source" error box.

Today CheckStart calls LocateKit and rejects the path only if it is empty or if PathExists fails. PathExists reports whether anything at all is found at the path, so a directory with the kit's name passes. Startup then goes on to treat that directory as a kit: it would be weighed for the space test and opened as a deflate stream, so the user probably ends up with a confusing later error instead of IDS_ERROR_NOSOURCE. I'll add a separate KitFileExists that uses the same FindFirstFile/FindClose pattern and also requires that fsflag::kAttributeDirectory is clear. I'll use it only in CheckStart, because PathExists may have other callers where a directory is a valid match, and changing its meaning there would be risky.

The test makes kit/kelda.efd a non-empty directory (it contains an inside subdirectory). A startup run must then show only the IDS_ERROR_NOSOURCE box, the same as the case where the executable path is unknown.